The SMC tool only talks to the emulator. When it cannot open the SMC, it always blames a missing emulator socket. That message is wrong once the SMC can come from the kernel or from I/O ports. The tool should give the real reason for the backend actually chosen. It should also offer a way to check which backends are usable.

Right now SmcTool::openDevice prints "no SMC device at" followed by EmulatorSmcService::defaultSocketPath() and a hint about ampwarden-smc-emulator. That holds only while the emulator is the only possible service. The platform's smc() is moving to a backend picked from the environment: emulator, kernel attributes or port I/O. So this file should stop knowing about the emulator at all. I'll drop the include and have SmcTool take the failure text through its constructor and keep it as noDevice_. openDevice then tells that text unchanged. main builds the text from ToolPlatform::noDeviceReason(), which knows what was chosen. Putting the text in the tool instead would drag backend knowledge back into it.

The new probe verb is handled in main before any SmcTool is created. Still, the switch in run has to name Verb::probe, or it would be an unhandled enum value. I'll let it fall through with help to kExitOk. A test should check that a failed open prints exactly the injected reason, and that run on probe returns kExitOk without touching the device.